Today the web uploader ties the whole program to libcurl. The library has to be present for the program to start. Its one-time global set-up also runs inside the uploader's constructor on the user-interface thread, so the window pays for loading and initialising curl even when nobody uploads anything. I want curl to be optional at run time. The program should start and run normally without it, and an FTP upload should simply report failure when curl cannot be had. When curl is present, getting it ready must never hold up the window.

Right now `uploadByFtp` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly against the linked library. The `CurlWebUploader` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a `std::once_flag`. The comment there explains why it sits on the interface thread: global init is not thread-safe, so it was done once, up front, before any transfer. That is the cause of both complaints. The direct calls make curl a hard link-time dependency, and the constructor drags its start-up cost onto the window's thread.

I'll put curl behind a small loader in its own header. It gives back a pointer to a table of the few entry points I use: easy init, setopt, perform and cleanup. If the library cannot be opened it gives back null. The first call does the opening and the global init, guarded so that concurrent first calls stay correct. That preserves the constraint the old comment was protecting, but moves it off the interface thread. `uploadByFtp` already runs on the transfer's thread, so that is where I ask for the library. A null answer returns false, the same way a missing URL does.

I could keep the constructor as the place that triggers loading, for example by warming the loader there. But that reintroduces the very wait I'm removing. Loading lazily on first upload costs the first transfer a little time, and nobody watches that closely. The constructor becomes empty.

`EasyDeleter` can no longer name `curl_easy_cleanup`, so it carries the library pointer and calls cleanup through it. `unique_ptr` never invokes the deleter on a null handle, so a failed easy init is still fine. For the options I'll keep a local alias to the setopt pointer, which keeps the long chain readable. Setopt is variadic, so argument types matter exactly as they did before. The casts to `curl_off_t` and `long` must stay. `kConnectSeconds` and `kTransferSeconds` need checking to be sure they are `long`. The read and progress callbacks, the `ftp`-only protocol restriction, the create-missing-directories setting and the timeouts are otherwise unchanged. So is the final check that `source.sent` matches the upload size.

Elsewhere, the build should stop linking curl directly. The curl header is probably still needed for `CURL`, `curl_off_t` and the option constants, and I expect the loader's header to provide it. That needs a look. Other places that call curl functions directly would need the same treatment, and I should search for them. The includes for `<curl/curl.h>` and `<mutex>` go away here, since the once-flag moves into the loader.

Edge cases matter. An invalid upload should still fail before any library loading. A missing library must yield false, not a crash. Two uploads starting together must not both run global init. The stop flag must still abort a transfer through the progress callback. Tests should cover these points. With curl unavailable, the upload returns false. With a bad URL, it returns false without touching curl. Constructing the uploader does not load the library. If the test setup can point curl at a local FTP server, a real transfer should still send every byte, and raising stop mid-transfer should end it with false.